The FTP and HTTP transfer dialogs each carry their own copy of the same work. Each opens the local file for a download, asking before it replaces an existing file unless resuming, and seeks to its end. Each formats error numbers, hooks up the internet status callback, shows the file line and starts the worker thread. The copies can drift apart, so the two dialogs may come to behave differently. The shared dialog base should do this work once, in the same way for both, while each dialog keeps its own message strings and status texts. Existing behaviour, including resume, must stay as it is.

Today the base only offers StartWorker, which returns false when no thread can be made, and each dialog ends itself with IDCANCEL in that case. The FTP dialog's OnInitDialog checks CLocalFile::Exists. If the file exists, the offset is zero and prompting is on, it asks with IDS_FTPTRANSFER_OK_TO_OVERWRITE. It opens with modeCreate, modeWrite and shareDenyWrite, adding modeNoTruncate only when the file exists and a resume offset is given. Open failures show GetLastError and SeekToEnd failures show the OS error. A local Decimal helper casts the number to int first. Both dialogs declare their own static StatusCallback, and their OnStatusCallback signatures differ: the HTTP one lacks the HINTERNET.

I will move these steps into the base. The download-open helper takes the path, offset, prompt flag and three string ids, because the strings belong to each dialog. On any failure it shows the reason, ends the dialog and returns false, so callers just return. The error-number formatter becomes a static member that keeps the signed decimal form. The static callback moves up and forwards to a pure virtual OnStatusCallback with one signature, which both dialogs override. Events from handles opened without a context are ignored. Status display becomes a template over a fixed array of code and string-id pairs, so each dialog supplies only a table. Codes not in the table change nothing, and a null status payload becomes an empty string. StartTransfer sets the file line and silently ends the dialog if no thread starts. The header now needs Internet.h for HINTERNET and <utility> for std::pair.

Tests should pin down resume behaviour. If the server honours the range, the rest is appended without a question. If it ignores the range, the whole file replaces the partial one. In both cases no message appears. The HTTP resume test becomes table-driven over those two cases. The fixture's own Messages() helper goes away, probably because a shared one exists, which still needs a look.